When a seal document will not open, or one of its seals is thrown away, nobody can tell why. The seal reader only answers yes or no, so a bad seal type, an oversized text, a negative length, an unknown picture kind or a truncated record all look the same. I want the reader to be able to say in a short sentence which field was refused and why, for example "SealType 24 is outside 0 ... 23". The command-line tool and support both depend on that to diagnose bad files. Callers that do not care about the reason must keep working unchanged.

Today ReadSeal and ReadLegacySeal return a bare bool. Each seal record field is decoded into a DecodedField list. applyDecoded checks every field with sealValueWithinLimits before applying any of them. readTexts reads six length-prefixed texts against SealLimits::MaxTextBytes, and the picture block is checked against SealLimits::MaxPictureBytes in a single combined condition. Every failure collapses into the same false, so a caller has nothing to report.

Font slots make the file more awkward than it needs to be. The property table's getters and setters for the five slots go through fontSlotName and makeFontSlot, so they only deal in the name. To keep the bytes after the NUL across a round trip, this file works around the table. It computes a slot index from FontSlotsOffset, 295, in steps of 64. It memcpy's the raw bytes in applyField and builds the outgoing bytes by hand in sealRecord. My plan is to move font slots into the property definitions, with a Traits specialisation that hands out and takes in all 64 bytes. Then p->get and p->set are enough here. encodeField writes the byte array for a FontSlot, and applyField, fontSlotIndex, the offset constant and the cstring include can all go. sealRecord becomes one uniform loop that still keeps the +2.0 shift on the two centre offsets for the Stream flavour.

For the reasons, I add an optional QString *why, defaulting to nullptr, to both readers, so existing call sites still compile. A small helper, refuse, fills it when it is present and returns false. Range and length wording should come from the property layer, through sealValueRefusal and sealLengthRefusal, not be restated here. That way one property produces the same sentence wherever it is checked. The limits header moves under seal/ to sit with that layer. The per-field check, fieldsWithinLimits, skips FontSlot properties, because a stored slot is 64 bytes whatever it holds and painting only uses the bytes before a NUL.

Order matters for which message wins. In readTexts I walk sealTextFields so each message can name its field. A failed read of the length is reported as cut short, and a negative length gets its own message. The limit is checked before in.has(n), so an absurd length is reported as too long, not as truncated. All six texts are still read before any is set. For the picture, I read the code and the length first and report a short block. Then I report an unknown kind code, a negative length, the length limit of the Picture property (found through findSealProperty), a short payload, and finally bytes that do not decode as the stated kind. In ReadSeal every record field is still checked before any is set. The legacy path applies the same check and then its left/top-to-centre conversion.

Other work follows from this. The header comments need to describe *why. The property table loses its hand-built slot loop in favour of the definitions file, and the macro gains a range argument. Whatever opens documents probably should pass a QString through and fold it into its message, which still needs a look. The render command is being reshaped around shared input loading and would surface the reason from there.

Tests should pin down several things. An out-of-range SealType yields the quoted sentence and leaves nothing applied. A negative text length and an over-limit text length give different messages. A truncated record says cut short. A picture kind code outside 0 to 4 names the code. A font slot with bytes after its NUL survives a write and read unchanged in both the stream and legacy readers. Passing no why still just returns false.